When insideAfterAmbiguousX falls back to other ray directions, every candidate face is checked again for validity, finite corners and whether its padded box meets the ray, even though the caller's candidate lists already ensure this. That repeats work on a hot path. The pre-filtered lists should be trusted, with answers unchanged.

Today insideAfterAmbiguousX hands the ambiguous +x count to decide, and decide queries candidates for each fallback direction. It then calls countAlong, which for every face tests `f >= polygons.size()`, builds paddedBox and checks rayMeetsBox before intersecting. The callers of this overload probably already produce exactly those faces, so the checks are redundant. I want countAlong to take a `filtered` flag that goes straight to intersectRayCorners with ParallelBound::kRelative, records hits and the onBoundary ambiguity, and skips everything else. decide forwards the flag with a default of false, so the general candidate-list path keeps its filtering, and only insideAfterAmbiguousX passes true.

The catch is the contract. A face that is out of range, has non-finite corners, or whose box misses the ray would now be intersected anyway, so the header comment must spell out precisely what `candidates` has to list, once each, and say that it is not filtered again. A test should check that, for the same lists, the answers match the unfiltered overload on boundary-ambiguous points.